The lidar node test that checks when frames are published sends its lines in small steps. It stops after each step to wait for the lines and frames, and it settles between frames to confirm that no frame went out early. That makes the test slow, and it depends on sleeps. It also never runs the node under a steady stream the way a real sensor drives it. I want the test to stream frames 7 to 11 and the first line of frame 12 in one go. It should then confirm that each frame is published after its own last line and before the next frame's first line, and that frame 12 stays held.

Today the test has a `sendUpTo` lambda and a loop over frames. For each frame it sends up to that frame's first line and waits until the counts of lines and frames catch up. It then sends the rest of the frame, calls `Settle()` and expects the frame count not to have moved. Every frame costs one settle, and the "not too early" check is only as strong as that settle is long. It also reorders the work: the node never sees lines arrive back to back across a frame boundary, so the test can't catch a case where the node's timing under a continuous stream differs.

I'd rather stream all 5 × 56 + 1 lines with `sensor.StartStreaming(stream)` after setting `stream.lines`. I still need to confirm the stream helper accepts that line count and streams it the way I expect. Then I wait for every line and for five frames. Counts alone can't show order across two topics, because the subscription callbacks may run in any order. So `TopicCapture` now also records the rmw source timestamp from `MessageInfo` next to each message, and `sourceTimestamps()` returns them. The publisher and the node run in one process on one clock, so those stamps order messages from different topics the way they were published. The test can then count, for each frame, how many line stamps come strictly before it.

The expected counts are 56, 112, 168, 224 and 280. That pins both directions: every line of the frame comes earlier, and the next frame's first line does not. Using strict `<` means a line with the same stamp as the frame counts as not before it. The 1024 buffer now has to hold the whole stream rather than one frame, which it does with room to spare. A single final `Settle()` remains so the test can assert there is no sixth frame, since frame 12 only goes out once a line from another frame arrives. The existing checks on message contents follow unchanged.